The call discovery's parameterized tests leave out what happens when a line ends right after a name or right after its opening parenthesis, and when a comment follows a call. These spots are where an index can run past the end of the line, so their expected results should be pinned down.

The DiscoveryCase list pairs a source line with the name that discovery should report. It covers keywords, elsif, while conditions, and a character outside the operator set, but no case where the line stops in the middle of a call pattern. A scanner that looks one character past a name for "(" can read past the end on "y = f". The scanner's code still needs a look to see whether it guards for this. I want "y = f" to yield nothing, since without a "(" there is no call. I want "y = f(" to yield "f", since the opening parenthesis alone is enough even if the closing one is missing.

I also add "y = g(1)// f(x)". It should report only "g", which means discovery has to stop at a "//" comment and not pick up "f". If the scanner does not yet handle any of these cases, it changes along with the tests. Keeping them in the same INSTANTIATE_TEST_SUITE_P list is simpler than writing separate tests.